When the importer meets a server certificate from an unknown CA and nobody is at a terminal, it does not stop. Standard input may be a pipe that is still open or already at its end. The run keeps postponing and reconnecting for a minute or more, and every attempt fails the same way. It should end at the first refusal with exit code 2. It should say why verification failed and point to --ssl_ca_path so an unattended run can be fixed.

Today the prompt path gives up only when console input has ended. A certificate that fails verification is refused without any question to the user. So a piped but still open stdin, or an unknown-CA refusal that never reaches the prompt, leads into the postpone-and-reconnect loop. I want the verification layer to tell the program about each refusal it makes without asking, together with the reason text. I'll do that through a hook on SSLVerifyContext, `sUntrustedHandler`, which the program sets. The handler ends the run only if stdin is not a tty or console input has ended. With a user at a terminal, the existing behaviour stays: "Failed to connect." with the reason, then reconnection. That test now has to run under a pty. The handler runs inside the TLS verify callback, so nothing may escape it. I wrap it in try/catch and exit with `_exit(2)` after logging, writing the console line and shutting down the logger.

The transport test should pin down when the hook is called. It fires for CA-verified failures (unknown CA gives "unable to get local issuer certificate", expired gives "certificate has expired"). It does not fire for a successful CA-verified connection. It also does not fire for a self-signed certificate the user declined or accepted, because that is a user decision and not a silent refusal. The test must reset the static handler afterwards. The CLI test covers both stdin at its end and stdin open but not a terminal. It expects exit code 2, no "Postpone connection by", no "[Y/N]", and the new error line.